When the study time is set to the far ends of the 64-bit millisecond axis, the sun-shading layer and the monthly blend misbehave, and painting can throw. Any representable time should paint without error, and the month blend should still give usable months and a weight.

SunElevationLayer::paint builds a QDateTime from time_.get_current_time() and uses its date and time directly. For extreme values such as the int64_t minimum or maximum, that QDateTime is probably invalid, and whatever follows may throw or compute garbage. MonthBlend::at has a similar weakness: addMonths(1) on the first of the month can give an invalid "next", and the t0, t1 and month values derived from it are then meaningless. I'll bail out early in both places when the QDateTime is invalid. For the sun layer that means painting nothing, since there is no sun position outside the calendar. For MonthBlend it means returning the default-constructed blend, the first month alone, on the assumption that its defaults are sane. I prefer this to clamping the time into range, because that would invent a sun position that does not exist.

The shading test should step time.now through the minimum, the maximum and 0, and expect paint to not throw for each value. The MonthBlend test should assert that at both extremes monthA is at least 1, monthB is at most 12, and w lies in [0, 1].